The Writer buffers output in chunks, and nothing checks that text pieces of very different lengths, mixed with formatted numbers, come out in the order they were written. Long pieces may bypass the buffer, and a misordered or dropped byte would silently corrupt the output.

The Writer collects output into a buffer and hands it to the target string in chunks. It probably flushes when it is destroyed, since the test only compares the string after the stream's scope closes. Short pieces fit in the buffer's slack. Long ones either cross a chunk's end or are better sent straight through. The risk is any path where a long piece reaches the target before bytes still waiting in the buffer, or where a piece that exactly fills the remaining space is split wrongly. A single hand-written case would not reach these seams reliably.

So I want a test that interleaves text() and fixed() over thousands of writes. Piece lengths should cycle through 1 + i * 37 % 9000, with the letter changing from one piece to the next so any reordering shows. Each number can be checked against std::to_string, which prints six decimals and matches the fixed format the RowWriter test already expects. The whole concatenation must match exactly.